The local-services helper always launches the one executable found next to the program, "quelon-servicios", both to generate its data and to serve it. That makes it impossible to point it at a different services binary, for example a test double or a build in another location. It should accept the program to run and fall back to the usual executable when none is given.

Today ServiciosLocales::arrancar calls ejecutable(QStringLiteral("quelon-servicios")) in two places. The first is the one-time generation step with --generar and the data directory, guarded by generados_. The second is the long-running proceso_ started with --datos, the directory and a free port. Nothing lets a caller choose another binary. I prefer storing the chosen program once at construction over adding a parameter to arrancar. Both launches must use the same binary, and generados_ persists across restarts, so the choice belongs to the object rather than to each start.

I'll add a constructor taking a QString, probably defaulted in the header, which still needs updating along with the new programa_ member. An empty string falls back to ejecutable("quelon-servicios"), so existing callers behave as before. Both start calls then use programa_. The timeouts, arguments and port handling stay as they are. A test should check three things. A given program is what gets invoked for both generation and serving. An empty argument still resolves to quelon-servicios. A program that fails generation makes arrancar return false.